The two overloads of elapsed_time_report each carry their own copy of the timing logic. That logic covers starting the clock on mode 0, measuring since the last report on mode 1, measuring since the start on -1, and updating the last-report time. Only the output destination differs between them. A fix in one copy can easily miss the other. The timing behaviour should live in one place, and both overloads should behave exactly as they do now.

Right now both elapsed_time_report overloads read now_ms(), reset g_start_ms when mode is 0, and otherwise compute c in seconds. For mode 1, c is measured from g_last_ms; for -1 it is measured from g_start_ms; any other mode leaves it at 0.0. Each overload then formats c with elapsed_time_line and sets g_last_ms to the current time. The only difference is where the line goes. One overload writes to up to two FILE pointers, skipping whichever is null. The other passes the line to to_both.

I want a single file-local helper, in an anonymous namespace, that does the clock work and hands back the formatted line. It also returns whether there is a line to print, which is false only for mode 0. I prefer that over having one overload call the other, because the stream-based overload cannot express to_both. Passing a callback for output would also work, but it is heavier than the signal requires. Each overload then keeps only its own output step.

The edge cases to keep exactly as they are: mode 0 prints nothing but still updates g_last_ms, and an unknown mode prints a line showing zero time. The helper must keep g_last_ms = t outside the branch so that both paths reach it. Tests should check three things. Mode 0 writes nothing to either stream. A mode 1 call after a mode 0 call reports a small interval. Both overloads produce the same line layout, formatted by elapsed_time_line.